When hook ids run out, ReserveHookId reports "Too many hook ids" as a runtime error. Script code that catches thrown strings never sees it as a string. The overflow should throw the text itself, so a string catch gets "Too many hook ids". A test should cover the id after the last usable one and confirm that later calls keep failing.

Right now ReserveHookId checks lastHookId + 1 >= kHookIds and calls RuntimeError("Too many hook ids"). That wraps the message in whatever RuntimeError builds, so code that catches strings probably misses it. I want to throw String("Too many hook ids") directly with Throw, which means the hooks source has to include the string header. Because lastHookId only increments after the check passes, a failed call leaves it unchanged, and every later call fails the same way.

The test has to use up every id, and that state is global, so it runs in a death test child and leaves the parent's ids intact. In the child I loop on ReserveHookId until it throws, then check three things. The last id that succeeded is 255. vtl::AsString on the thrown object gives the exact text. A second call throws again. The child exits with std::_Exit(0) on success and 1 on failure, which skips destructors and avoids teardown problems in the forked process.